Several rough edges in the main window need fixing.

A window size stored in the settings file is used even when it is far larger than any screen, for example after hand editing or a move from a bigger display. Such a size can take gigabytes, or crash, at every start, so it should be cut to the screen while the minimum size still holds.

Long firmware names are cut at the end, so an image and its ".ffu.sha" signature file look identical in the list.

A downloaded file's checksum should be checked against its own packing-list entry, not against any file's.

Applying the packing list should stay quick with very long file lists.

The firmware validation window should open in the download folder first and then in the folder last used.

Today FormCreate reads "Form Width" and "Form Height" from the UI section and calls resize with qMax against MinWidth and MinHeight. That gives a floor but no ceiling, so a stored value like 100000 or the largest int reaches resize unchanged, and the window's backing store grows with it. Negative values are already harmless because the floor catches them. The fix is to bound each side from above by the primary screen's availableGeometry. I use qBound, which expects its lower limit not to exceed its upper limit, so the upper limit becomes qMax of the minimum and the room on screen. On a screen smaller than the minimum the window keeps its minimum size. If there is no primary screen, the room falls back to the minimum size. The same Screen pointer is then reused for centring the window, so it is looked up only once.

Elision is simple. QTreeWidget elides at the right by default, so two names sharing a long stem lose exactly the part that tells them apart. Setting Qt::ElideMiddle on lvFirmwares keeps the extension visible. The validation window's list gets the same treatment for the same reason.

The checksum problem comes from FCurrentChecksums. It is a single string built by joining every entry's FCRC with a line break, and ChecksumVerdict hands that whole string to the check. As a result, a file passes if its hash matches any entry in the packing list. I keep a per-name store, FVplChecksums, which VPLFetchDone fills with each entry's filename and FCRC. ChecksumVerdict can then ask it for the list that belongs to this one file. ClearResults has to empty it alongside FCurrentChecksums, or a previous product's entries would leak into the next search. I leave FCurrentChecksums in place, since it probably still has other readers; that needs a look before it can go.

VPLFetchDone also walks every row for every packing-list entry, which is quadratic in the list size. I build a QHash from filename to a list of rows once, then look each entry up in it. The value is a list rather than a single row so that duplicate names behave exactly as they do now, with every matching row getting the flash type and mandatory tick. The later pass over all rows is unchanged.

For firmware validation, the window should start where firmware probably is, which is FDownloadDirectory. After it has been used once, it should start in whatever folder the user last chose. I pass the start folder into TfrmValidateFiles before ExecModal and read it back into FLastValidationFolder afterwards. This needs matching accessors on the validation window, and the header needs the new member.

Tests should cover several cases. Stored sizes of 100000, the largest int, a wide-but-one-high pair, and negative values should each produce the bounded size expected from the current screen's room and the minimums. Two rows with a long shared stem and the ".ffu" and ".ffu.sha" endings should render differently in the Filename column. A file whose hash matches another entry's checksum should no longer pass.